Test code is inconsistent in what it calls its specification variables. Some locals are named `spec`, while other code calls a single `ControlSpec` `plan` and passes a vector of them as `specs`. The wanted outcome is one consistent naming scheme, so the tests read uniformly and are easier to follow. Behaviour must not change.

In the disabled regression test for names shared by many records, the local `test::ObjectSpec` is called `spec`. It gets one section, 2000 function symbols with empty names whose `raw_offset` steps by 5, and an overridden string table size. Then it goes to `make_object`. The dialog checking code already calls a single `ControlSpec` `plan`, and a truncation test is being brought into line the same way. I am renaming `spec` to `plan` here so one object description reads the same everywhere. Elsewhere the vector parameter `specs` of `check_controls` becomes `controls`, in both its declaration and definition.

This is a pure rename. The loop, the offsets, the size override, the padding with 'a' and the final zero byte all stay as they are. The test stays disabled with its comment. No new test is needed. The build only has to compile, and the enabled tests must still pass. I should grep for any other leftover `spec` locals that build an `ObjectSpec`, and probably rename them too for consistency.